The shortcut recorder tests under X11 wait for asynchronous conditions using Qt Test's retry macros, even though they run under Google Test. When one of those waits times out, Google Test probably never records a failure: the test body just returns early and can still count as passed. I want every wait in these tests to fail the Google Test case when its condition never comes true, so broken key handling cannot slip through as a pass.

The fixture's SetUp waits with QTRY_VERIFY for QApplication::activeWindow() to become the view. The tests wait the same way for the "bindShortcut volumeUp 65474 5" call, and for recording to stop after Escape. QTRY_VERIFY is meant for QTest::qExec. My understanding is that it reports failure through QTest's own logger and then returns from the enclosing function, so Google Test probably sees neither a failed assertion nor a fatal failure. In SetUp, an inactive window would let the test go ahead as if setup had worked. In the test bodies, the following EXPECT lines would be skipped without anyone noticing. The same macros appear across the other GUI test files, so I want one replacement style everywhere.

In this file I'll wrap the polling in ASSERT_TRUE around a test::eventually call that takes a lambda. That keeps the wait-while-processing-events behaviour and turns a timeout into a real fatal failure. SetUp returns void, so ASSERT_TRUE is legal there and stops the test at the first broken precondition. I'll use the helper's default timeout here, because none of these waits had a custom one. Whether test::eventually already exists or needs writing still needs a look. Either way, it has to keep pumping the Qt event loop, or the X events from xdotool will never be delivered. A check worth pinning down is that a condition that never holds makes the case fail, not pass.